When the task snapshot has gone stale on SQLite and nothing but the reviewer's own decisions has been written, every "are the modified parts ready" question at a level still runs the full part check against the tables. A reviewer who asks again and again between moves pays that query each time. The same question at the same level should be answered again without asking the tables, as long as nothing could have changed it. The answer and any "more parts" warning must stay exactly what the tables would give, even after the reviewer's own moves of any document.

Today `CheckPartsOnServer` times and calls `PartCheckOnServer` on every question. On a stale snapshot that is the tables' own check: it counts order and submitted parts, and it falls back to `CheckPartsInTable` when the spellings or sheet levels are ambiguous. Otherwise it returns 0, 1 with the more-parts warning, or whether the sheet's level reaches the asked level. Nothing is remembered between questions. So quiet questions, the ones where `PrepareStale` sees the same triggers and stamps with no marks, repeat identical work.

I want to keep the answer and its warning flag per level on the snapshot, and reuse them when the snapshot is stale and quiet. I only store answers from the direct path, not from the `CheckPartsInTable` fallback. I only store them when `m_stamped == 1` and not on the server, because only on SQLite are the own writes followed through `AdvanceFileLevel` and `CountOwnWrite`. PostgreSQL advances through `AdvanceOnServer`, which would not track them. A reused answer has to show `kMorePartsWarning` again when the stored one did, or the reviewer would see fewer warnings than the tables give. The store has to be emptied wherever quietness is lost: on `Read`, on `MakeStale`, when `PrepareStale` finds the snapshot not quiet, and when `CountOwnWrite` sees another write beside the own one.

The hard part is the reviewer's own moves, which keep the snapshot quiet but can change the answer. Throwing everything away on each move would be simple, but it would lose most of the benefit, since moves are what happen between questions. So before the UPDATE in `AdvanceFileLevel`, I check the document against each level that has a stored answer. I need three facts: whether one of its rows has reached the level, whether it holds the order's sheet (`IsECOFile = 'Y'`), and how many of its drawings carry a part code that no other drawing already counted at that level has in the same spelling.

If the document holds the sheet, every answer depends on its level, so I drop them all. If it doesn't count at the level and brings no new codes, coming there changes nothing and the answer stands. Otherwise I note whether it counted before. After the write, when rows were actually updated, I drop the answers for levels it crossed, comparing the old count with `current + 1 >= level`. Leaving a level is handled like any move and is not given the no-new-codes shortcut, which is the cautious choice. If the read fails, I report the COM error, clear the store, and make `AdvanceFileLevel` return 0 before it writes anything.

The spelling comparison needs care. Two drawings of part "a" and "A" must not be treated as the same code, so the match has to compare in binary collation as well as by the ordinary equality. Otherwise the test's a3.dwg of part "a" would wrongly leave a stored answer standing.

A test should start from a stale snapshot on SQLite with its reads made costly. It should then walk a sequence of own moves: a document with a code new to level 1, the sheet's row, a document taken back, a second drawing of an already counted part, and one in another spelling. After each move it should ask every level twice and compare both the answer and the number of warning boxes with a fresh tables-only object. It should also check that the snapshot stays stale and reads only once.